Line-head edits on large UTF-8 inputs waste time. Each piece is scanned byte by byte to find where its lines end, and bytes that are kept a long time can hold far more buffer space than they need. The line ends of a piece should be found in a single fast pass that splits lines exactly as the engine does. Bytes that are held long should not keep spare room.

Today the header gives only CountLineBreaks, which counts CR LF, lone CR and LF, with a CR at the end counting as one. It also gives TByteBuffer, which grows by realloc and never shrinks. Code that edits line heads, and the piece reader, need where every line ends, not just how many there are. Walking with LineStartBefore or scanning byte by byte is slow on big pieces. I am adding a small class that collects the ends in one pass and keeps its vector between calls; its size is room and is never shrunk. Each end is one past the break. When the last line has no break, the end of the bytes is added as a final end, but it is not counted in the returned number of breaks. The vector is sized to n + 1 up front, so the SIMD loops can write without bounds checks. The AVX2 path (chosen at run time) and the SSE2 path look one byte past each block so that CR LF is not split. Both stop one byte early; the AVX2 path leaves its tail to the SSE2 loop, which leaves its own tail to a scalar loop.

TByteBuffer also gets Assign, for exact bytes, and ShrinkToFit. ShrinkToFit skips an empty buffer and leaves things as they are if realloc fails. Tests should compare Collect with the scalar rule. They should cover CR LF straddling a 16- or 32-byte boundary, a lone CR at the end, empty input, input with no break, and input that ends exactly on a break. They should also check that the break count agrees with CountLineBreaks.